When a payment in the chart is double-clicked, its schedule window opens over the main window, just offset from its corner. It covers the very chart the user is reading and can extend past the screen. Schedule windows should open beside the chart, clear of it and on screen. Each further one should stand a step apart so none hides the one before.

Right now ShowPaymentSchedule moves each new TfrmSchedule to the main window's frame top-left plus a diagonal step of 24 pixels times the count of direct schedule children modulo 8. The count already includes the new window, so even the first one sits offset onto the main window. Nothing keeps the window clear of the grid, and nothing keeps it inside the screen's available area. A fixed offset from a corner can't do either. The placement has to look at the owner's frame, the window's own size and the screen's room.

I'll put that geometry in the shared window-look helpers: BesideWindow as a pure rectangle calculation, and PlaceBeside to apply it to a not-yet-shown window using the owner's screen. The rule is right of the owner, then left. Failing that, the roomier side narrowed no lower than the minimum size, then below or above. Only when nothing fits does it cover part of the owner. The cascade wraps so the ninth lands at the first's place. The main window only passes a zero-based cascade index, which is the child count minus one. A test should check that two opened schedules don't intersect the grid, lie within the available screen area, and have different top-left corners.